Several C++ sources, including the terminal sign-in path, are laid out by hand. Long calls run past the project's line width, and continuation lines are indented in inconsistent ways. The code should be brought in line with the project's automatic formatter so that running it produces no changes. This keeps later reviews free of layout noise. Behaviour must not change at all.

In signInFromTerminal, constructing the DeviceEnrollmentAgent puts the IdentityPorts braced initializer (keychain, hardware key, hardware identity, posture probes) on one long line. The QObject::connect that sends each lastCommandSet text to standard error, through sanitizeLog with a limit of 400 and a trailing newline, wraps its lambda body over several lines. The formatter prefers a different layout in both places. For the agent, it breaks after the assignment and aligns the arguments under the opening parenthesis. For the connect, the lambda fits on one continuation line aligned with the first argument. I am not editing these by hand to some other style I like better. The point is that the formatter's output becomes the reference, so that later runs leave the file untouched.

The same pass probably reaches other files. These include the enrollment agent's throw statements and wrapped operators, the signed-payload tests, and the rig that builds ControllerState. Together they bring the whole tree in line with the config. Nothing semantic may move. The arguments, the captured context, the sanitizeLog limit and the connection target all stay exactly as they are. One thing in the tests needs a look. There, the formatter split a string literal inside the python script at a new point. Adjacent literals concatenate, so the resulting text is unchanged. No new test is needed. The existing sign-in and payload tests should still pass, and running the formatter in check mode should report nothing.